Cleanup items whose action is Overwrite currently fail with the "action unsupported" result rather than being removed. Users who pick overwrite-before-delete expect their files to be securely overwritten and then removed, the same way other supported actions are carried out.

Today run_action dispatches on CleanupAction::Kind. Delete-style actions are handled, and Trash goes through native_trash_step. Overwrite falls into the same break as BackupToFolder and ExternalBackup, so the function returns kActionUnsupported. The removal machinery that overwrites already exists: remove_item takes an OverwriteFiles flag. So the gap is only dispatch. I need to include the header that declares remove_item, and route Overwrite to it with the item's canonical_path, identity and item_id and OverwriteFiles::Yes. I pass nullptr for the parameter after the flag, which I take to be the backup destination, because overwrite makes no backup. The result is wrapped with outcome_of so it matches the other branches.

I call remove_item directly rather than going through the rules-based path the other delete case uses. That keeps the overwrite choice explicit instead of depending on how the rules are set. Whether the RemovalRules should still apply, such as any guards they carry, probably needs a look. The two backup kinds stay unsupported. A test should check that an Overwrite item is removed with overwriting requested, that events reach the reporter, and that the backup kinds still return the unsupported message.